When a program cannot be launched, the Linux task service prints its failure straight to stderr with fprintf. It should report through the same logging path as the other Linux platform code, so that launch failures show up consistently wherever that logging goes.

In LinuxTaskService::launchedTaskWithLaunchPath there are two failure paths, and each writes "Cannot start <path>: <reason>" to stderr with std::fprintf. One is when fork() returns a negative pid, with the reason taken from errno. The other is when posix_spawn returns a nonzero failure code, with the reason taken from that code. Other parts of the Linux platform, such as the login-items code and the application event loop, are moving to a shared logLine helper from linux_support.h. Once they do, this file is the odd one out. I will include that header and build the same message as a std::string. Because path is already a std::string, concatenating onto it yields a string with no extra wrapping.

The message text, the reason sources and the std::nullopt returns all stay the same. In the fork branch, logLine runs in the parent before the return, because the child branch starts only when the pid is 0. I still need to check that logLine does not clobber errno before strerror reads it. That is fine here, since the argument is evaluated before the call. A test could force posix_spawn to fail on a missing path and check that nullopt comes back and the message reaches the log.